On a high-DPI screen (for example after the program moves to a 192 dpi monitor at factor 2), the image preview window stays entirely in device pixels. Its caption strip, close button, step and crop buttons and label come out half-size next to every other window, which is tiny and hard to hit. Only the picture itself should stay at the screen's own pixels, shown pixel for pixel so screenshots are not blurred. The frame, the caption and its controls should grow with the program's factor like the rest of the UI.

Right now the preview window marks itself as a device-pixel window right after creation, with a comment saying it keeps the screen's own pixels at any factor, controls included. Every widget created under it checks the root's device-pixels property and opts out of scaling. The window sizing follows the same model. PreviewWindowBounds adds kPreviewViewInsetX and the caption height plus two as raw pixels. ViewWidth and ViewHeight subtract the insets unscaled. Paint fills a caption strip kPreviewCaptionHeight tall. LayOut places btnClose at the raw window width minus 13. At factor 2 the whole window is therefore drawn at 1:1, so the chrome is half the size it should be.

I'll drop the MarkDevicePixels call and treat the window as mixed: logical for chrome, device for the picture. Scaling the picture with the factor would be the simpler route, but an enlarged screenshot defeats the point of a preview. PreviewWindowBounds gets a scale parameter, defaulting to 1, that multiplies the insets and the 100-pixel minimum width while the image size stays as is. ViewWidth and ViewHeight subtract Px(inset). Paint computes the caption height and the 2-pixel sides through Px. LayOutPreview gets a scale in its input so its 125 and 80 thresholds on the view width are compared in device pixels. Child controls are positioned in logical units, so LayOut converts the window width with Lg before placing the close button and the label.

In Widget::Create, the device-pixel check on the root also becomes a helper, InDevicePixelWindow. It stays false without touching the window system until some window has actually been marked. Once the preview no longer marks itself, that is the common case.

One edge case is an odd device width. Lg rounds, so the close button's logical x may be off by one device pixel, and the test should compare against the same Lg expression. The test needs to pin down the whole mixed layout. It seeds a 200×100 picture whose neighbouring pixels differ, switches to factor 2 with RescaleWindows, and opens the preview. The window should then be 208 by 134 device pixels. The close button should be twice its logical width and sit at twice (Lg(width) − 13) from the left edge. A screen grab should show the frame colour at row 29 and the picture starting exactly at (4, 30) with unchanged pixels, which shows there is no enlargement. A scope guard resets the factor to 1 so later tests are not affected.